Locality names come from the carrier's web pages, and the job log currently writes them exactly as received. A name that contains control characters can act on the terminal of anyone viewing the log, or break its line and forge a fake timestamped entry. Control characters in page text should appear written out in the log, so every entry stays on one line.

At present, RunJob writes the area and locality of each entry into the log's progress line (for example "[1/1] 東京都千代田区 丸の内") with no escaping. An entry for the Yamato area stores listing can therefore put ESC sequences, BEL, CR or LF into out.csv.log. The repair belongs at the point where RunJob builds the log line, because the page text itself and the CSV output must stay unchanged. An escape function that works on UTF-8 and is shared with other code fits that job. It writes C0 bytes and DEL as \xNN and C1 characters as \u00NN. It keeps tab, the no-break space, backslashes already in the text, and a lead byte left stranded at the end.

The RunJob test feeds a Shift-JIS entry that carries a title-setting OSC, a screen clear, CRLF and a forged timestamp line. It checks that the log line shows each of these written out, ending in "forged: ". The trailing ",&X=1" probably becomes a separate field. The test also checks that no raw ESC, BEL or CR appears anywhere in the log. LF can't be part of that check, because real log lines end with one. The cases for the escape function itself go in the test file for the common text helpers.